The order page of the main wizard shows no "Orlenk Corporation" hint when the pointer rests on it or in the status bar, while the second page does. Every wizard page should carry the maker's hint the same way, so the pages behave consistently.

Right now tsOrder comes from BuildPlaceholderPage, which only creates a bare QWidget and sets its object name. BuildPageTwo builds its page by hand and calls a SetHint helper that lives in an anonymous namespace in its own file. That helper sets both the tool tip and the status tip. Because the helper is private to that file, the main frame code cannot reach it, so the order page never gets the hint. Copying the helper into a second file would only duplicate it.

I'll move SetHint into a shared controls/Hint.h, include it in both files, and rename the placeholder builder to NewPage. NewPage will set the name and the hint, and BuildPageTwo will call NewPage("Page2") instead of building its page inline. The header declaration changes to match the new name. The other page builders probably need a look to see whether they should go through NewPage as well. A test should check that tsOrder and Page2 each have "Orlenk Corporation" as both tool tip and status tip, and that each keeps its object name.